The push buttons in several dialogs (budget, shop info, borrowing, company info, statements, management system) fit too tightly around their text. With some styles, Japanese labels such as キャンセル crowd the edges. Each button should keep about a character of margin on each side, whatever the style's own padding.

In BudgetDialog::onInitDialog I create the OK and キャンセル buttons and leave their width to the style. The style's padding can be thin, so the text almost touches the frame. I plan to add one helper next to reserveWrappedText. It walks every QPushButton child of a dialog and raises the minimum width to the text advance plus three average character widths. It only does this when the current minimum is lower and the maximum allows the new width, so fixed-width buttons keep their size. Each dialog calls it at the end of onInitDialog, once every button exists. That is simpler and more uniform than setting widths by hand on each button.

I am also renaming the budget and shop OK id from kOk to kOkButton. The value stays 128, but the header constant, bindCommand, the onCommand case and the test's click(shown, kOkButton) all change together. In the test I should check that the button minimum width covers the text plus margin. The ratings test changes too: instead of checking that the ratings text differs after moving the sliders, it should check that the first ratings line equals policy.rating(0).